Creating a folder picks its id as one more than the largest folder id stored. If two programs create a folder at the same moment, they can pick the same id. An id freed by deleting the newest folder is also handed out again. New folders should always get an id that no other folder has had.

CreateFolder asks NextId with browse_sql::kMaxFolderId, so the id is the current maximum plus one. That is read and then inserted with nothing between. Two clients can read the same maximum and collide. Deleting the top folder lowers the maximum, so the next folder reuses an id that stale references may still point at. The store already keeps a counter, reached through TakeId and IdKind in core/store/ids.h, and mail ids and attachment rowfiles are moving to it. I'll take the folder id from it on Conn::Main with IdKind::Folder. Retrying on duplicate key, as the mail insert does, would not fix the reuse after a delete.

The not-connected early return stays before the id is taken. kMaxFolderId in browse_sql probably has no other users, which needs a check. The counter must start above the existing folder ids. Tests should pin down that two CreateFolder calls give distinct ids, and that deleting the newest folder and creating another never returns the old id.